The per-row helpers used when filling the recipient table in bulk are called once or more for every imported row. They are meant to be cheap, but they may not be inlined into the loops that call them. That leaves a function call per row on a path that should be tight. Large imports should spend their time copying text, not on call overhead.

Callers fill the table in bulk by taking a pointer from room(), writing the number and name into it, and then calling commit() or commitLatin1(). On the common path room() does only a capacity comparison and returns a pointer, and it calls grow() only when the buffer is short. Each commit packs the start, the number size and the name size into one quint64, pushes it onto m_part.rows, and advances m_part.used. All of this is tiny. Still, the compiler decides whether to inline it, and across translation units or at some optimisation levels it may leave a real call for every row. I will mark room(), commit() and commitLatin1() with Q_ALWAYS_INLINE so the fast path sits in the caller's loop. grow() stays out of line because it is the cold path and should not bloat every call site.

latin1Units() sits on the same hot path through commitLatin1(). I will write its halving as a right shift instead of a division. The size is never negative here, so (size + 1) >> 1 gives the same result as (size + 1) / 2, and the shift avoids the signed-division adjustment on qsizetype. Nothing about behaviour changes. A test should confirm that latin1Units gives 0, 1, 1, 2 for sizes 0 to 3, and that rows read back through at() match what was written, both for UTF-16 rows and for Latin-1 rows.